Several state-machine source files each define their own private copy of the same small helper that tests a transaction's capability bits, and one of them also carries its own flag-testing copy. These copies are identical today, but nothing keeps them that way. If the meaning of "the device has this capability" changes, every file has to be found and edited by hand, and a missed copy would quietly behave differently. We want one shared way to ask a transaction about its capabilities and flags, used the same way by every state machine, with no change to how any state decides.

In this file, the key-loading state machine, a file-local has_cap takes a v_txn_t and a capability mask and returns whether (txn.caps & cap) is nonzero. Many states depend on it. state_force, state_emv_needed and state_loas_due gate on KD_CAPS_EMV_CONTACT. state_mac_keys and state_e2e_keys check KD_CAPS_MAC and KD_CAPS_E2E before marking load_needed. state_emv_config checks KD_CAPS_OWN_LOAD_ID to choose state_ask_device. state_capabilities passes a combined mask of EMV_CONTACT, MAC and E2E. The device-loading machine, the amount/tip/cashback states, the confirm/input/signature states and the print/info states each define the same function byte for byte. The amount file also has its own has_flag over txn.flags.

Nothing is broken in behaviour. The problem is duplication. Each copy sits in an anonymous scope in its own translation unit, so the compiler cannot notice if one drifts. A reader also cannot tell whether the copies are meant to agree. The caps field and the flags field both belong to v_txn_t, so the natural owner of these queries is the transaction module. That is where accessors like v_txn_serial and v_txn_set_result probably already live.

I will declare v_txn_has_cap and v_txn_has_flag next to the other v_txn_ helpers. Both take a const v_txn_t& and keep exactly the current "any bit set" semantics. Then I will delete every local copy and rename the call sites. I considered keeping the local names and forwarding them to the shared function. That leaves a thin alias in each file and invites the next person to add logic there again. I also considered a member function on v_txn_t, but the surrounding code is written as free functions taking the transaction, so that would be the odd one out. I will leave the local needs() helper in the device-loading file alone. It reads load_needed, which is specific to that machine.

The semantic edge case to keep is state_capabilities. It passes an OR of three capability bits and relies on "any of them" rather than "all of them". If the shared function tested for all bits, terminals that can only do one kind of load would stop loading keys. So the shared version must stay (caps & cap) != 0, and I will say so in its comment. The flag test uses the v_flags_t type in its signature. I need to check that the shared declaration matches that type, so that calls such as v_txn_has_flag(*txn, V_FLAG_NOTIP) still compile without casts. I should also check that no file still calls a removed has_cap or has_flag, and that no other local definition with that name collides with the new names.

The renames make some conditions longer. The few lines that now pass the column limit, in state_emv_start, state_e2e_request and state_mini_start, need rewrapping. That is formatting only.

For tests, a unit test of v_txn_has_cap should cover a transaction with caps of zero, one with a single matching bit, and a multi-bit mask where only one bit is present. That last case must return true, to pin down the any-bit rule. v_txn_has_flag should get the same kind of coverage. Beyond that, the existing state-machine tests for key loading, tip and cashback prompting, confirmation and printing should pass unchanged. This is meant to change no decision anywhere.